Test cases can start the fake FTP server only with a password. Its misbehaving modes, such as a server that never sends 226, are out of reach. A case script should be able to ask for a server in a named mode so that failure paths can be tested alike.

Right now the "server" verb in Case takes whatever follows it as the password, falling back to "secret" when nothing follows, and builds FtpServer::Options inline from that. The server already has a Mode enum and mode_name, which gives the names as ftp_server.py takes them. A script has no way to pick any of them. I'm making a "mode=" prefix on the argument select a mode by name. Any other non-empty argument stays a password, and an empty one leaves the defaults alone. That depends on the default Options password probably being "secret" as well, which I still need to check. For the lookup I'm adding FtpServer::mode_named beside mode_name. It walks the enum up to No226, so the names live in one place, and it throws invalid_argument for an unknown name.

Using a prefix rather than a second argument keeps the grammar of the verb unchanged. A password that itself starts with "mode=" can no longer be expressed, and I accept that. A test should start the server with "mode=no-226" and check that the CLI reports the missing completion. It should also check that a plain password and a bare "server" still behave as before, and that a misspelled mode fails loudly instead of falling back to normal.